Today the program exits without asking, even when the data buffer holds edits that were never saved to a file, so the work is lost. The exit warning should also come first when an operation is still running. A second gap concerns a programmer plugged in while the program is in disconnect mode. If it is the selected model, it should come back online without a manual reconnect. If it is a different model, it should not be used. Instead, the information window should name it and point the user to Programmer > Reconnect.

Right now Document creates the DataBuffer and fills it with 0xFF, but nothing records whether the user has changed it since then. Code that decides whether to ask at exit has nothing to check, beyond perhaps whether the programmer is busy. The buffer already notifies listeners of changes: loadCommitted calls notifyChanged after the memcpy. So the cheapest signal is to register a change listener in the constructor that sets an unsavedEdits_ flag. The destructor must remove that listener, because the lambda captures this.

The difficulty is that every change fires the listener, including the ones Document makes itself. The fill in applyDevice and clearDevice, and the notifyChanged in loadCommitted, would all mark the buffer dirty. So each of those paths clears the flag again after it has touched the buffer. In applyDevice and clearDevice the reset comes right after the fill. In loadCommitted it comes after the notify, since the buffer then matches the file. For saveFile I only clear the flag when vantor::saveFile returns SaveStatus::Ok; a failed save must leave the edits marked as unsaved. An alternative is to suppress the listener during internal writes, but a flag reset after the fact is simpler and keeps the listener dumb. The constructor's own fill happens before the listener is registered, so a fresh document starts clean.

exitQuestion returns the text for the UI to ask, or an empty string when exit may happen at once. A running operation takes priority over unsaved edits. The check is app_.programmer() being non-null and isBusy(). The message texts live as constants beside kNoDeviceSelected so the window and any tests share them.

programmerArrived handles a device hot-plug. It does nothing unless disconnectMode is set and a model is selected (pgmno is not -1). It also does nothing when there is no programmer object or the programmer is busy. Otherwise it tries Connect with the selected model and, on success, clears disconnectMode and returns true. When Connect fails, it asks the application to identify another plugged-in model. If it finds one, it writes a line naming both models in the refused colour and leaves the programmer alone; switching models silently would surprise the user. The header comment documents this. The window side, probably the MainWindow's exit handling and its device-arrival hook, still needs wiring to call these.

Tests should pin down several things. An edit through the buffer makes hasUnsavedEdits true. Loading, saving successfully, selecting a device and clearing the device each make it false. A failed save keeps it true. exitQuestion prefers the busy message over the unsaved one and is empty when neither applies. For programmerArrived, a test should check that it returns false outside disconnect mode, and that a different model produces the information line and leaves disconnect mode set.